The tile map is moving from one label widget per tile to a single canvas that paints the tiles. That canvas needs to know which pixel rectangle a tile at a given twips rectangle occupies. It must be exactly the rectangle a real widget placed there would get, so drawing, hit-testing and existing tests stay consistent.

Right now `apply` in the anonymous namespace stores the twips rectangle as the `kTwipsProp` property. It then computes the pixel geometry inline. The left and top are rounded with `px` (lround of twips divided by 15). The width and height come from rounding the right and bottom edges and subtracting, clamped at zero with `std::max`. That edge-based rounding keeps adjacent tiles from gapping or overlapping. A canvas that paints tiles itself and maps clicks to tiles, including the test helper that clicks at a tile rectangle's top-left plus (2,2), has no widget to ask. So it needs the same arithmetic.

Rather than copy the formula, I'll lift it into a public `tw_pixels(const TwipsRect&)` returning a QRect, declared in the header next to the `tw_set_*` helpers, and have `apply` call it. Widget placement then doesn't change at all, and painted tiles can't drift from widget-placed ones. Zero or negative sizes still clamp to zero. A test should check that a widget placed at a rectangle gets geometry equal to `tw_pixels` of it, including fractional twips.